The memory-room tests for loading a photograph only cover PNG and JPEG files. GIFs have a trap: Qt's reader reports the size of the first frame, but the decoder paints that frame onto the whole logical screen the header declares. A tiny frame on a huge screen therefore looks cheap while costing far more memory to decode. These tests should also pin down GIF loading under a memory limit. Under a tight limit, such a GIF has to be refused. With no limit, it should load.

Right now this test file parametrises a Room over a name, a file kind, a limit in MiB and an expected outcome. The kinds are "png", "jpg" and "progressive.jpg". Photograph writes a 2048x2048 noise picture through QImageWriter, and each case runs the load in a child process with that much room. No GIF goes through this path. As a result nothing in this file checks that the size check before decoding uses the canvas the GIF decoder really paints on, and not the frame size QImageReader reports. In other files, Affordable and the loading code now go through picturefiles::DeclaredSize. That function widens a GIF's declared size to its logical screen, and to the frame's far edges if those reach beyond it. This file should prove that the widening matters under real memory pressure.

QImageWriter cannot make the right GIF, because I need a 1x1 frame on a 2048x2048 screen. So for "gif", Photograph writes the bytes from badfiles::GifOnScreen(2048, 2048, 0, 0, 1, 1) straight into photo.gif. It throws the same runtime_error as the other kinds if the file cannot be opened or the write comes up short. That means including BadFiles.h, and updating the comment on Room::file and on Photograph.

Two cases pin this down. gif_8MiB must be "refused": a 2048x2048 canvas decodes to about 16 MiB at four bytes per pixel, even though the reader declares a single pixel. gif_no_limit must be "loaded", so a legitimate screen-sized GIF still decodes when room allows. A short comment next to the two cases should say that the reader declares the 1x1 frame while the decoder fills the whole screen. Intermediate limits are left out, since exactly where refusal starts depends on overheads I have not measured.